Shift-JIS conversion is spread over two mechanisms. The text layer has its own CP932 tables, but the host key code still opens iconv to go between UTF-8 and Shift-JIS, and EUC-JP export goes through a platform hook that relies on the system having an EUC-JP-MS converter. Without that converter, export refuses the text, and each build can convert differently depending on its C library. I want every Shift-JIS to UTF-8 and Shift-JIS to EUC-JP conversion to come from the project's own tables. The results should match glibc's converters, and nothing outside the text layer should depend on iconv.

The text layer already decodes CP932 from its own tables. Cp932_Next looks up kSjisSingle, follows a lead byte into kSjisPair, and returns a private kReplacement of 0xFFFD when a byte is invalid or a lead has no trail. Outside the text layer, HostKeys calls iconv for both directions. The EUC writer calls Platform_SjisCharToEuc and checks Platform_HaveEucConverter. That last check is the cause of the failure: a system without EUC-JP-MS cannot export at all. Even with the converter, the output depends on whatever the local iconv does.

I will add a single-code EUC-JP conversion in the Cp932 file. It uses EUC tables (kSjisEucSingle, and kSjisEucPair indexed through the existing kSjisLeadRow), which the table generator probably needs to emit next to the Unicode ones. Codes below 0x80 are copied as they are, NUL included. A packed value of 0 means there is no EUC form, and the function returns 0. A value below 0x100 is a single byte. A value below 0x8000 is JIS X 0212, stored without its high bits; it gets the 0x8F prefix and both bytes get 0x80 ORed in. Anything higher is a two-byte code. Codes above 0xFFFF, and codes whose high byte is not a lead, return 0 without indexing kSjisEucPair. I could keep a separate EUC path in the platform layer, but that would leave two converters that can drift apart.

I am also replacing the private kReplacement with the public CP932_NO_CHARACTER. HostKeys_ToUtf8 can then test for it and print '?', instead of confusing a real U+FFFD with a failure. HostKeys_ToShiftJis becomes a call to Cp932_FromUtf8, which probably supplies the geta mark itself; I need to check that. The EUC writer builds the code from one or two bytes, calls the new function, and drops the converter check. The two Platform_ declarations go away, and their implementations still need removing.

The tests should compare every single byte and every lead and trail pair from 0 to 0xFFFF against glibc's EUC-JP-MS converter. They should also pin down each output form: two bytes, 0x8E kana, three bytes with 0x8F, ASCII, an unassigned code, a lone lead byte, and 0x10000. Finally, a test should scan the src and tools directories and fail if any .cpp or .h file outside src/text/ and tools/sjis-table/ names <iconv.h> or iconv_open.